The board now lends burst room from a fixed store ahead of play, sized on the guess that no chain runs more cell bursts at once than it holds. The game-screen benchmark cannot confirm that guess. It does not count how many of the board's cell bursts are running in a frame. It also reports only the mean and the fewest for each counter, never the most. I want the benchmark to report how many board cell bursts are running per frame, and the peak of every counter, so the store's size can be checked against real play.

CountBusy walks the 10 by 10 board. For every cell that has an Explosion it calls CountExplosion, which feeds the shared explosions tally along with the other explosions. The board builds an explosion object for every cell when it loads, so checking only that the pointer is non-null tells me nothing about bursts in flight. I need a separate BoardBursts field on TBusyCount. It adds one for each cell explosion whose Finished flag is false. I keep the existing CountExplosion call as it is, so the explosions and particles figures don't change meaning.

The reporting side gathers each key through the note lambda into sums and lows. It then puts the mean and a "_min" for each. The mean hides exactly what matters here. The store only has to cover the busiest frame, and the lows tell me nothing about that. I'll keep a highs map next to lows, filled the same way with std::max, and put a "_max" for every key. Doing it for all keys rather than only board_bursts costs almost nothing and keeps the counters uniform. The boolean counters such as conveyor_busy and hawker get a max too, which is harmless and reads as "was it ever set". The comment above BM_GameScreen describes the counter suffixes, so it needs "_max" added.

As edge cases, a cell burst that finishes this frame is still counted if Finished is not yet set when CountBusy runs. That matches how the other counters sample state at one point in the frame. A frame with no bursts gives 0, so both the min and the max stay well defined as long as at least one frame is measured, which the division by n already assumes.

This is benchmark output rather than behaviour, so the thing to check is that board_bursts, board_bursts_min and board_bursts_max appear among the counters. The max should be compared with the store's 80 rooms on the busiest-play screen. If it comes close, the store size needs another look.